The impostor tests and the signed-peer tests each spell out the same one-attempt routine by hand. That routine builds link settings with minute-long delays, creates the link, starts it, waits up to 20 seconds for an expected report, stops it and checks that it ends. The copies can drift apart. Each test should express only what differs, namely how the attempt is started.

Today `tenter` in the impostor fixture builds `Lien::Reglages`, sets `cadence` and `apresRefus` to one minute so only one attempt happens, creates the link with a `Temoin` witness, entrusts a `copierLeLien` gesture, and waits up to 20 seconds for `attendu`. It then calls `arreter`, checks `attendreLaFin` on a weak pointer and returns the witness's texts. The signed-peer test repeats this almost line for line. The differences are that it builds the settings with its own `exigence`, calls `demarrer` instead of `confier` and reads `etats` rather than `textes`.

I'll move the shared part into a test helper next to `attendreLaFin`. The helper takes the settings by value, forces the one-minute delays and takes a callback receiving `Lien&` that starts the attempt. It returns the shared witness so each caller picks texts or states. I prefer a callback over a boolean, because the gesture differs per caller and future tests may start it other ways. The helper must keep the scoping intact, so that the strong pointer is released before the end is awaited. It must also still fail the test through `EXPECT_TRUE` if the link lingers. The existing tests are the check: they should pass unchanged in outcome.